Marker detection only finds dark pixels by a single global grey threshold: a pixel counts as dark when the sum of its first three bytes is at most three times the threshold. When light falls unevenly across a marker, or when a marker is printed in grey ink rather than black, parts of the border come out light or the surroundings come out dark. The regions then break apart or merge, and markers are missed. Labelling should be able to judge each pixel against its own neighbourhood. Callers must still be able to choose the existing global threshold.

Today labelImage takes a frame, a threshold and the Labelling. The row routines darkRow4 and darkRow3 compare each pixel's byte 0 + byte 1 + byte 2 with one limit. Dark bits go into words, runs are built from them, and connected regions are numbered. One number for the whole frame cannot suit both a brightly lit corner of a marker and a shaded one.

I'll add a local mode. The frame is cut into blocks of kBlock = 16 pixels, and the colour sums are added per block. That can be done cheaply with SSE2 SAD in addBlockSums4. Each block's limit is then set from the mean over the blocks within kReach = 1 of it, a 48 × 48 area, held in blockLimits_. Per row, rowLimits interpolates between the block rows around y into limits_, one int16 per block column. The row routines then take an array of limits indexed by x / kBlock instead of a scalar. The global path just fills that array with 3 * threshold, so there is one code path and the SIMD loop only reloads its bound per 16 pixels. That fits because 16 pixels is one SSE step and also one block. I'd rather do this than a per-pixel sliding mean: block means are far cheaper and accurate enough for marker borders. The limits fit in int16, since the maximum sum is 765.

I'll keep the old three-argument labelImage and add an overload with a `local` flag. I need to update the header comment about when a pixel is dark, and the friend declaration, since localLimits and rowLimits are private members. Edge cases are frames whose width or height is not a multiple of 16, whose partial blocks need correct averaging, and flat areas, where "clearly darker" must not mark noise as dark. Tests should pin four things. Global mode must label exactly as before. A marker under a brightness gradient must become one region in local mode. Partial edge blocks must not break the result. The outermost rows and columns must still never be dark.